When a shop wants its own version of a built-in print template, the designer can only start one from a built-in code. It rebuilds the template itself rather than taking the one the shop is looking at. The print window for a template should let users copy that template, exactly as it prints, into the designer as the shop's own. The copy needs an empty code and a "（自定义）" caption.

Today copyBuiltIn takes a template code, calls openBuiltInCopy, and reports failure with an error dialog. openBuiltInCopy loads the saved adjustments and builds the design from the built-in template. It then marks it not built-in, clears the code, and sets the caption from tmpl->caption. The print window now has a copy action that hands on a ready TemplateDesign as it prints, through TemplateWindows::copyAsUserTemplate. So the designer should accept a design, not a code. Its own rebuild could disagree with what the user sees, and loading by code adds an error path it no longer needs.

I'll pull the "make it the shop's own" step into a helper, asCopy, that works on any design. It takes the caption from design.caption rather than from the template record, and openBuiltInCopy will use it too. copyBuiltIn becomes startCopy(const TemplateDesign&). It still asks maybeSave first and just opens asCopy(design), with no error case left. Whoever connected to copyBuiltIn needs a look. Tests should check that the design handed on has an empty code, is not built-in, and matches the window's items and positions.